Start-up is slow: before any window opens, the program spins until the wall-clock second changes, which can burn nearly a full second of CPU. When the wall clock gives milliseconds, start-up should fix the time of day without waiting, and only platforms with whole seconds should still wait.

Right now init_clock_base takes the clock origin and then busy-spins, without sleeping, until the wall-clock second rolls over. That edge is what lines up start_time_of_day_ms with the origin. An unreadable wall clock, one reporting negative seconds, skips the wait and gives time 0. The spin exists only because whole seconds carry no sub-second phase. With a millisecond reading, one sample taken beside the origin is enough: the base is that second's start, up to 999 ms before the origin, and the elapsed milliseconds get folded in. I keep the spin as the fallback for platforms with whole seconds only, and the unreadable case still returns 0 without waiting.

The header comment needs rewriting to match. One test comment in another file claims start-up waits for the next second before the window opens, so it needs updating too. Tests should pin down three things: no delay when milliseconds are available, the offset staying within 0..999 ms, and a repeat call in tests still giving a fresh, consistent base.